The four batch entry points in the Python binding (hash_many, sign_many, sign_messages, verify_many) each repeat the same opening: bind the arguments, read the keyword-only `threads`, and start the worker threads for the items before conversion begins. Any later fix to that sequence has to be made four times, and the copies can drift. The owned-reference helper is also written twice, in two files under different names. I want the shared steps kept in one place each, with no change to how any of these functions behaves, fails or reports errors to Python callers.

Today each batch entry point declares a static `kwlist`, calls `PyArg_ParseTupleAndKeywords` with its own format string, passes `threads_arg` to `thread_count`, returns nullptr when that gives 0, and builds a `const ThreadSpread` from `threads_for` on its item list. A comment on that line notes that the helpers start while the arguments are converted. Only the argument names, their count, and which argument holds the items differ between the four functions. Separately, this file has a private `Ref` in its anonymous namespace, and the call_many file has an `OwnedRef` that does the same job with a hand-written release.

For the references, I'll use one `Ref` from a shared `python/src/ref.hpp` and include it in both files. That drops the local class here and `OwnedRef` there, and `call_many`'s slice copy becomes a `Ref`. The `OwnedRef` comment warned that scope exit must hold the interpreter lock. That rule still applies, so it should be stated on the shared class. I still need to check that the header puts `Ref` in `quillet::python`, so the name resolves the same way in both files.

For the batch prologue, I'll write a template `begin_batch<N>`. It takes the format string, a `std::array` of N+1 keyword names ending in nullptr, a `std::array<PyObject*, N>` to bind into, and the index of the items argument. It uses `std::apply` to spread the array elements as `&out...` into the parse call. It relies on `threads` always being last, so `arg[N-1]` goes to `thread_count`. One alternative is to have the helper return the spread. I don't think that works: `ThreadSpread` owns running threads and is probably not movable. So each caller keeps a `std::optional<ThreadSpread>`, the helper calls `emplace` on it, and callers then use `*spread`. Another alternative is a macro. It would keep the named locals but hide control flow, so I prefer the typed helper, even though the body then refers to `arg[0]`, `arg[1]` and so on. I'll add a comment listing the names next to each array. In `verify_many` I'll keep a named `items` local, because it is used several times further down.

The ordering must not change. Parsing happens first, then the thread count, and only then the spread, all before `function_of_kind`, the key conversion, or the text conversion runs. That keeps the overlap the old comment described. The format strings stay character for character the same, including the `:name` suffix, so Python error messages keep their function names. When `threads` is omitted, its slot stays nullptr because the array is value-initialised, which matches the old nullptr local. On every early return, the optional's destructor stops the spread just as the old local's did.

The items index is 1 for the three kind/key functions and 0 for `verify_many`. The template argument and the array size have to agree with the format. If they don't, the mismatch shows up as a compile error or as wrong binding, so I'll check each call carefully, in particular that `sign_messages` gets 1 (msgs) and not 0 (pri_key).

Tests should check, for each entry point, that positional and keyword calls bind the same arguments. They should check that `threads` still has to be passed by keyword, and that invalid or zero thread values still raise the same exception as before. Wrong argument counts should produce messages that name the right function. Results should match the single-item functions for the same inputs. For `call_many`, a test should confirm that mutating the caller's list during a call still cannot disturb the texts being processed.